The forms header is uneven in two ways. Some of its classes carry plain comments and others have no description at all, so generated API documentation leaves out TCustomForm, TForm, EInvalidOperation and the application and screen objects. TApplication also still declares ProcessMessages, a non-blocking event pump that the framework wants to drop from the application object's public surface. The header should document each class in the doc-comment style the rest of the framework is moving to, and ProcessMessages should no longer be part of TApplication's interface.

The header describes TCreateNew, TApplication and TScreen with ordinary double-slash comments, which the documentation tool skips. EInvalidOperation, TCustomForm and TForm have no description at all. The core object header is moving to triple-slash doc comments for TObject, TPersistent, TPropList, TClassInfo and the others, so I want this header to match. I will turn the existing class comments into doc comments and give each bare class a one-line summary. For EInvalidOperation it says what kind of operation it covers: a modal form shown again, or focus given to a hidden control. TCustomForm's summary covers border, position, state, active control, modal loop and closing, and TForm's is the published form a program derives its windows from. Comments on individual members such as HandleMessage stay ordinary comments, because they describe behaviour inside a class rather than the class.

ProcessMessages only calls QCoreApplication::processEvents with AllEvents when qApp exists. I am removing both its declaration and its definition. HandleMessage stays: it waits for events and handles them. Before removing ProcessMessages, I still need to search the project for callers, since any remaining call will stop compiling. Those callers should either use HandleMessage or drop the re-entrant pump.

Alongside this, the window-side exception catching is being consolidated. Guarded moves into the window services header, that header now includes Forms.h, and DispatchToControl, the accessibility action path and the system-colour broadcast all route through it. The form's PaintWindow switches to a canvas-on-DC guard. None of that changes this header's declarations. There is nothing behavioural to test here beyond the build succeeding without ProcessMessages and the documentation output listing the form classes.